The license menu's Draw dims the screen and paints an opaque panel by changing the global blend mode, then restores the old mode by hand. The same fragile save/restore pattern appears across many menus and dialogs, and a forgotten or skipped restore leaks blend state into later drawing. Blend changes here should always be undone when the drawing step ends, consistently with the other screens.

Right now MenuLicense::Draw calls GetBlend to save mode and level. It switches to alpha at kDimLevel and draws an 800×600 black box to dim the screen. It then sets alpha 255 for the opaque kPanel box and calls SetBlend with the saved values before scrollBar.Draw and the SetDrawArea call for kTextArea. That works, but it depends on every path reaching the final SetBlend. I'm replacing the same pattern in DialogLines, StandInEndMenu, the settings icon button and the ADV text box with a scope-bound blend guard. This screen should match them.

I'll put the guard in its own braced block around the two box draws, so the restore happens before the scroll bar and text are drawn, exactly where it happens today. The mid-block SetBlend to 255 can stay a plain call. I don't need a second nested guard, because the outer guard restores the state it captured at construction, whatever was set in between. So the guard must restore the saved mode and level, not merely re-apply its own settings. I'll make it const, since nothing touches it after creation. The file needs the DrawGuards include. A test should check two things: the blend mode and level after Draw equal what they were before, and the panel is still drawn at level 255.